Opening a book window relies on shared app globals that callers fill in first: book, top position, caret position and placement. Every opener has to remember to set or reset them. A place reported by one opening can leak into the next. Tests can't observe what was asked for without reading app state. Opening a window should take its book, position and placement directly from the caller, with no hidden shared state. The startup tests need to check the caret each reopened window receives.

Right now OpenBookWindow() takes no arguments. Callers set g_nOpenBook, g_nOpenTopPos, g_nOpenCaretPos and g_wpOpenBook, then call it. OpenBookWindow has to zero the positions afterwards so a later opener that sets only the book doesn't inherit them. OpenBookWindowView also writes an already-open window's place back into those globals. That coupling is fragile. ReopenSavedWindows, OpenBookWindowAt and the book-sheet path all depend on it.

I'm making the frame interface take a vlm::BookOpenRequest, built by callers. OpenBookWindowAt delegates to a RequestAtStart(book) helper, so the reset-after-use step disappears. When a window for the book is already open, it is activated and keeps its own place. Nothing is reported back anymore.

This test's RecordingFrame has to match the new override. It should record request.book and request.caretPos, since g_nOpenCaretPos no longer carries the active book's caret. The startup test should still pin the order 7, 5, 3 and that book 3, listed twice, opens once. It should also check that the last request's caret is 4, the first record of the active book. Other callers and the fake frames elsewhere probably need the same signature change, and I still need to check them.